The top-ten window's OK button is a plain system push button. The other small windows use the card-style buttons, which follow the chosen button style. The top-ten window should match them so the game looks consistent. The count and history windows have the same gap and need the same fix.

Right now TFormTopTen builds its OK as a bare QPushButton. It sits under the picture, is centred in a fixed-size vertical layout, is the default and is wired to accept. It does not get the card-style look that notice, about, wait and end-game already have, and it does not react when the button style changes. I'll make it through NewDialogButton from the dialog-design header so it becomes a TZefCardsButton. I'll keep setDefault and the clicked-to-accept connection as they are, since both still apply to it as a push button.

At the end of the constructor I'll call ApplyButtonStyle(this) so the new button takes the current style. This window has no Settings of its own. Notice and end-game call ApplyButtonStyle without settings, so I'll use that form here. That needs the button_style, zef_cards_button and dialog_design includes. Count and history get the same treatment. The prominent-buttons test should list top ten, history and count, each with exactly one TZefCardsButton.